The event filter test fixture and the tests built on it each parse hex message strings such as "90 3C 64" and format sent messages back into hex on their own. This sscanf and formatLine(...).substr(2) code is repeated in several places, and the fixture also includes <atomic> without using it. The parsing and formatting should live in one place that derived fixtures can reuse, so the tests read more simply and stay consistent.

Right now `filtered` does the whole job inline. It sscanf's each hex string into status, data1 and data2, builds a `ChannelMessage`, and turns every recorded message back into text with `RecordingMidiOut::formatLine(...).substr(2)`. The `LockWhileSending` fixture derives from `EventFilterFixture` and repeats the same sscanf block and the same formatLine call for its own `lockingFilter`. That duplication is the reason for this change. I'll add two static protected-level helpers on the base fixture: `parsed`, which turns a hex string into a `ChannelMessage`, and `hex`, which formats a `RecordingMidiOut::Message`. Derived fixtures can then call them directly. I'm making them static rather than member lambdas or free functions in one test file because they need no fixture state and derived classes should see them without any qualification.

The behaviour has to stay exactly the same. Unparsed fields still default to 0, so a two-byte message like "C2 21" comes out as "C2 21 00". The `substr(2)` that drops formatLine's prefix moves into `hex` unchanged. `filtered` keeps its " + " joining and its "-" for no output. `LockWhileSending::sent` shrinks to a loop over `parsed` and a loop over `hex`. The `<atomic>` include looks unused here, so I'll drop it, but I should check that nothing else relied on it coming in through this header. The existing expectations already pin the formatting, so no new test is needed.